The grid printer test file keeps its own private helpers for reading a generated PDF's text and page count. Other printing tests probably need the same checks, and copying them invites drift. These helpers should live in one shared test support place that every test can use.

In this test file, an anonymous namespace holds pdfText and pdfPages. pdfText runs pdftotext with -layout, optionally limited by -f/-l to a page range, and waits up to 20000 ms. pdfPages runs pdfinfo and parses the number after "Pages:", returning 0 when that label is missing. Nothing about them is specific to the grid printer, so I am moving them into a support header next to test_environment.h. This file will then pull them in through using-declarations in the testing namespace, the same way it already uses TestEnvironment. The call sites stay unchanged. Moving them is better than duplicating them in each printing test, because one copy of the timeout and parsing rules keeps them consistent.

The shared version must keep the exact signatures, including the defaults first = 0 and last = 0, and the same behaviour on failure: an empty string on timeout, 0 pages when the label is absent. The test build needs the new support source added to it. The existing grid printer tests should pass unchanged, and that shows the move kept their behaviour.